When one WAVE file follows another in the play list, playback stops at the end of the first and the next starts on a separate pipeline, so there is an audible seam between tracks that were meant to run together. I want the next file to continue straight on from the current one, with no gap, when nothing about the sound changes at the join: same format, audio only, local files, normal speed. If the list changes before the join, or right at it, the current file must still end normally, the removed file must not play, and playing the ended file again must work as usual.

Today the pipeline wraps a playbin with its own video filter, app sink and, when one can be made, an audio sink from MakeAudioSink. It connects element-setup and source-setup and installs a bus sync handler that stamps ends of stream. Playing a following source means the engine opens it ahead in a second pipeline and swaps it in. That swap brings a new sound stream each time, so no amount of opening early removes the seam. Only the playbin already playing can join two sources without a break, by being given the next one before it runs out.

Playbin's about-to-finish signal is the place for that: setting "uri" from its handler makes it carry on into that source through the same sinks. The handler runs on a streaming thread, so the offered uri lives in FrameSlot under its mutex. The handler sets the uri only if one is waiting and none has been taken, then marks nextTaken. OfferNext refuses when the pipeline has no audio sink of its own, because without it there is no single sound stream to continue. It also refuses when a next source is already taken. I keep the opened-ahead path for everything else, since it is the only route when formats differ, video is involved, or the speed is not 1.

The hard part is withdrawal. Once playbin has the uri I cannot take it back, and the user may change the list at any moment up to the join. So I put a downstream event probe on the audio sink's static sink pad. When a stream-start arrives after a source was taken, there are two cases. If that source is still wanted, I record nextStarted and let the event through. If it was refused, I drop the event and put an EOS in its place, so the current source ends at the sound output exactly as it would have. WithdrawNext clears the uri, marks it refused, and reports false once nextStarted is set. By then the next source's start has already reached the output and the engine has to deal with it. Before anything is taken, nextTaken is false and the current source's own stream-start passes through untouched.

Edge cases. OfferNext clears nextRefused so a fresh offer is not poisoned by an earlier withdrawal. ForgetNext resets all four fields once the continued source has become the current one, so another can be offered. The destructor disconnects about-to-finish alongside the other signal connections, before the bus handler is cleared. The probe's user pointer is slot_, so how long the probe can fire relative to the slot still needs a look.

The engine has to change with this. OpenFollowing takes a flag saying the source would play at once, and offers it only when MayPlayOnInto holds: playing, local, no video, rate and applied rate 1.0, and the same WaveFormatOf for both files. On the next source's stream start it moves on and reaches the end of the current one. If withdrawal comes too late, it pauses and later reopens the source that ended. The header gains the slot fields, the methods and the connection member.

The test should play a long WAVE file, offer the same file, and cover three cases. In the first, nothing is withdrawn. In the second, the following source is withdrawn immediately. In the third, it is withdrawn after a busy wait of about the file's length, so the join is reached while nothing posted is being handled. Each case must reach Ended with position equal to duration, then play again with a 3000 ms duration. When the source is played on into, no new pipeline may have been built.